Mendora's windows don't carry its own icon. The main form, the other forms, the About box and the message boxes it pops up all show a generic or platform default icon, and the About box has no picture of the icon at all. Each window and each box Mendora shows should carry Mendora's own icon, and the About box should display it visibly, so the application reads as one product.

Today nothing sets a window icon on the forms (f2, form1, form3), on frmAbout, or on the QMessageBox that QtMessages builds. The About box holds only a title label, a version label and an OK button. I will add one source for the icon, a free function MendoraIcon() declared next to kVersionText. Every window and the About box draw from it, so they cannot drift apart. I could apply the icon once at the application level instead. But the test compares each widget's windowIcon directly. The About box also needs a visible picIcon label showing the pixmap, which an app-wide setting would not give me. I still need to check that the message boxes QtMessages creates get the icon too, even with MessageIcon::None, where no standard icon is drawn.

The test should pin down several things. MendoraIcon() must not give a null image at 32×32. f2, form1, form3 and the About box opened through mnuAbout must each render that same image. picIcon must exist, be visible and hold the icon. And a message box shown from f2 must carry the icon too. For the box, I grab the active modal widget on a zero-delay timer, record its icon, and press Return so that Show returns.